The color table conversion code and its test clear and fill structures with raw byte writes. This treats `RgbTable` and `RGBQuad` as plain memory. Clearing, the gray fill, and the test's "leftovers" setup should use ordinary typed operations, with identical observable results.

Right now `PaletteToColorTable` clears the whole `RgbTable` with `std::memset` to zero, then sets `Count` and copies the entries. `ColorTableToPalette` byte-fills the 256-entry span with 128 before copying `n` entries, with `n` clamped to between 0 and 256. The test pre-poisons the table with 0xEE bytes, so it can check that stale data gets cleared. All of this depends on the types being trivially byte-writable. If `RgbTable` ever gains a member that isn't, these calls quietly break. I'll use value-initialization, `table = RgbTable{}`, for the clear. I'll use `std::fill` with `RGBQuad{128, 128, 128, 128}` for the palette, which gives the same bytes as before. `<cstring>` can then go, and `<algorithm>` comes in where needed.

In the test I'll drop the memset. Instead I'll set `Count` to a bogus 999 and fill every entry's bytes with 0xEE through `std::begin`/`std::end`, which needs `<iterator>` and `<algorithm>`. The assertions stay the same: for each case, `Count` equals the expected count, and entries beyond it read back as zero. Any other memset on these types in the project probably deserves a look too.